When the origin holds goods from an order whose lot or serial another program wrote differently (no leading blanks, or NULL instead of empty), the transfer treats it as the same group the program writes. The database's own balances do not. A transfer then takes everything from the program's spelling: that spelling goes below zero and the other stays full. Goods should leave each spelling they are actually held under, no more than each holds. The save's checks should also refuse a transfer whose spellings no longer hold what it takes.

Today `ArmaFila` builds a line's stock rows from `deOrigen`, the groups the origin holds. These are keyed by lot and serial trimmed and compared without case. `ListasDePosteo` turns them into the lot and quantity lists, and posting writes every lot the way the program does, right-aligned. The same holds for loose units, where `sueltas` come from the groups, and for the differences rows built from `quedan.Grupos`. `Comprobaciones` checks availability only per trimmed group through `CompruebaDisponible`. Nothing records that one of those groups may sit in the stock rows under several spellings, so nothing limits what leaves each spelling.

The cause is a mismatch of keys. The program reads "C1", "   …C1" and a NULL/empty pair as one group, while the balances keep leading blanks and NULL apart. `Entrada` now carries `LoteEscrito` and `SerieEscrita`: `kComoEscribe` for the program's own way, `kNula` for NULL, or a count of leading blanks. The stock reading can return the groups per spelling, and `Existencias` keeps them. In this file, each line splits what it takes by spelling through `PorEscritura` against `restantes_.Escritas(...)`. It writes the result into a new `GrafiasOrigen` column, filled by `ListaDeEscrituras`, so that posting writes each part as the origin holds it. Where `escrituras` comes out empty I keep `deOrigen` as it is, so a group written only the program's way goes out exactly as before.

I considered normalising the spellings in the database, or only widening the availability check. The first rewrites another program's data. The second would still post against the wrong spelling and push it negative. Splitting the rows leaves the data as it is and moves each part from the spelling it sits in. After the move, what arrives is written the program's way.

Each place that emits rows needs the split. That covers the main row, the per-group rows where boxes hold no units or the line was shared out, the loose units, and each differences row. For differences, `Sobrante` gets an `escrito` flag, so `DestinoDiferencias` can require those parts too when it sends them. `Tomada` must store the remaining spellings back into `restantes_` (only when the save read stock, hence `conEscritas`). It also records each part through `RequiereEscrita`. That function skips parts in the program's own way, because those are left to the ordinary group reading. It keys the rest by order, article, unit, folded lot and serial, and both spellings. It sums quantity, and sums base units only from parts with a base. When it first sees a spelling, it records what that spelling held in base units when read, and whether any of its rows lacked a base.

Several edge cases matter in `Comprobaciones`. The base units required are capped at the positive part of what the spelling held (`Positiva`). They are dropped entirely when the spelling's rows lack a base, so a partly known base does not fail the check. The checks run once per order, because `escritos_` is ordered by a key that starts from `Existencias::Clave`. That key probably begins with the order, but I still need to confirm it. A NULL lot and an empty one must stay distinct, and case must not split a spelling, which is why lot and serial are folded in the key.

A test should pin down several cases. An order whose lot is held both as the program writes it and unpadded should produce two rows when a transfer takes more than one spelling holds, each with its own `GrafiasOrigen` and neither spelling overdrawn. Differences and loose units should split the same way. A group held only in the program's way should produce rows identical to today's, with an empty `GrafiasOrigen`. Finally, draining one spelling between reading and saving should make the save's check refuse the transfer.